When Yumekaze is started with files on the command line, for example from the desktop entry after files are chosen in a file manager, it ignores them and shows an empty player. Those files should become the play list and start playing straight away.

Right now main builds the application, the main window, the sleep timer and the About box, connects Closed to quit, shows Form1 and enters the event loop. It never looks at the arguments, so files the desktop entry passes are lost. I will collect QCoreApplication::arguments() after the program name and make each one absolute with QFileInfo. Paths the launcher gives relative to its working directory then still resolve, even though the play list shows and opens them later. If no arguments are given the list is empty and OpenAndPlay should return without doing anything.

I will call the form's OpenAndPlay from a zero-delay QTimer::singleShot after show() rather than calling it directly. That way loading and playing run inside the event loop, once the window is up. A loading error then goes through Guarded to the general error report instead of escaping before exec(). OpenAndPlay reuses the loading step of Button6Click, pulled out into its own function, and then Button1Click. A test should check that the given files become the play list at index 0, that the first one plays with the word PLAY, and that Next moves on to the second.